Building the flat tree from a finished scan still peaks too high on very large volumes. The node array grows wave by wave, and each subfolder's node is filled in while its parent is laid out. That happens well before that subfolder's own record is laid out and freed, so for a whole level the nodes and the walk's records sit in memory side by side. I want the peak during flattening to fall further. The finished tree must stay exactly as it is today: the same nodes, the same order, names, parents and child ranges.

Today `flatten_tree` reserves `tree.nodes` for every node and then, for each wave, resizes it to the wave's end. That value-initialises the new range, so those pages are touched at once. `lay_out_folder` then fills in every child node of the folder. For a subfolder this means copying bytes, files, modified, flags and kind from its record into the node, and stashing the node's index in `child.file_count` so the next level can find it. So a subfolder's node is paid for a full level before its record is laid out and its block freed. Across a level, the nodes for that level's folders and the records they come from are both resident. That overlap is what I want to remove.

My plan is to write a folder's node only when the folder itself is laid out, in the same wave that frees its record. The parent, when laid out, only decides where the child goes: its node index and its name offset. The parent also still copies the name into `tree.names`. Later, the folder writes its own node from its record, its place, and the parent index that the wave carries with it. This means nodes are no longer written in index order. A parent reserves indices for its subfolders one level before those nodes are filled, and a plain vector cannot have holes without zeroing them. So I need a scratch array of pages straight from the system, where only written pages cost memory. At the end its contents move into `tree.nodes` one slice at a time, and each slice's pages are handed back as soon as they are copied. That keeps the final copy from doubling the node memory. The platform layer gains `allocate_pages`, `release_pages` and `free_pages` for this, and each platform's implementation still needs writing and checking.

I rejected two simpler options. Keeping the vector and resizing it would zero the very pages I want to leave untouched. A plain `new[]` gives no guarantee about untouched pages and no way to release part of it. Holding the nodes outside `ScanTree` would avoid the final copy, but `tree.nodes` is probably read as a vector elsewhere, so I keep its type.

The place has to live in the record, and I don't want to keep abusing `file_count`, which is real data. The name pointer is dead once the parent has copied the name, so `DirRecord` gets a union of `name_` and a place holding node and name offset. It also gets a `name_length()` accessor, because the folder's own node needs the length after the pointer is gone. The order matters here: `lay_out_folder` must read `child.name()` before calling `set_place`. The string_view then still points at the characters in the block, which stay valid. Each wave entry and each next-level owner also carries its parent's node index, since a block's records all share one parent.

Some edge cases need care. The root gets place (0, 0), parent `kNoParent` and an empty name. The scratch array allocates at least one node's worth even if the count is zero. `node_end` must now persist across waves and levels, since `tree.nodes.size()` no longer tracks it, and at the end it must equal `counts.nodes`. I'll assert that, because every slot must be written exactly once: an unwritten slot would silently copy out as zeros. Non-folder children, meaning files and the aggregate, are still written by their parent.

A test should build trees with nested folders, excluded subfolders, empty folders, and folders holding only small files. It should then check that every node's bytes, files, modified, flags, kind, parent, first_child, child_count, name_offset and name_length match what the old layout produced, the root included. It should also cover trees large enough to span several slices of the final move, and several waves per level.